The test model of the releases defines its own layout record for building real-looking cartridge images. Now that the image builder has its own layout type, this record duplicates it and risks drifting out of step. There should be one layout description, owned by the image support, with no copy kept in the release model.

The release model header defines ReleaseLayout, which holds the code, the moves, baseStats and prices offsets and whether the release is Crystal. It also defines an inline LayoutOf that fills it from a Release. The new CartridgeImage support brings its own CartridgeLayout, with gameCode, signed TmMovesOffset, BaseStatsOffset and TmPricesOffset, and the crystal flag. It declares LayoutOf(const Release&) returning that type. If I keep both, two LayoutOf overloads would differ only in their return type, which does not compile. So I remove the struct and the inline function here rather than rename one of them.

The release model keeps the offsets and IsCrystal() that the new LayoutOf will read. Callers that used ReleaseLayout's fields (code, moves, baseStats, prices) probably need a look so they use the new field names. A test should check that the layout of each release matches its offsets and Crystal flag.